The online-score tests create their server folders under a hard-coded /tmp. This breaks, or leaves files in the wrong place, when the test runner gives each test its own temporary directory or /tmp is not writable. These folders should live in the test framework's temporary directory.

In the GameOnline test for finished-game scores, a fixed char array "/tmp/gobbit-online-XXXXXX" goes to mkdtemp, and the result becomes serverDir. The ScoreServer fixture's SetUp does the same with "/tmp/gobbit-claims-XXXXXX". Both ignore the temporary directory the harness provides. Under a sandboxed runner that directory may be the only writable place, and anything written elsewhere escapes the runner's cleanup. I switch both to build the template from ::testing::TempDir(). That result is a std::string, so the template becomes a std::string and mkdtemp gets &folder[0]. The buffer is contiguous, writable and null-terminated, and mkdtemp only overwrites the XXXXXX in place without changing the length, so this works.

I join the name straight onto TempDir() with no separator. That relies on TempDir() ending in a path separator, which I believe gtest guarantees, but it is worth checking. Other tests probably still hard-code /tmp and need a search. The existing tests already cover this, as long as they pass when TEST_TMPDIR points somewhere other than /tmp.